The test harness starts a quarn agent from an installed tree without giving it a scheduler configuration. If another installation on the same machine runs a scheduler on the default port, the test agent connects to it and its jobs go elsewhere. Test agents should be isolated from any scheduler.

RunningAgent currently launches the agent with environment variables for the platform root, agent address and agent port, and stores the log path. Nothing tells the agent where its scheduler lives. So it probably falls back to a default scheduler address on this host. If a real installation is listening there, the test agent registers with it and receives or loses jobs in a way the test never intended. I want the agent pointed at a local port that reliably refuses connections.

The RefusingLocalPort member, noScheduler, supplies that port. It need not be declared before the process handle to exist when the constructor body runs, since every member is constructed before the body. It must also be destroyed after the agent is gone, since members are destroyed in reverse declaration order. I write quarn-agent.xml with 127.0.0.1 and that port, but only if the file does not already exist, so tests that provide their own scheduler config keep it. A test should pin down that an agent started this way never connects to a scheduler on the default port.